When Meridan first starts in a home folder whose name Windows-1252 cannot hold, such as a Greek user name, the example job in the new Meridan project folder is written incompletely or refused. Even so, the log already reports the example as created. The example should be written in full, with the path in its headers showing "?" for characters that cannot be held. The log should report the example only once every file exists.

Today prepareDefaultProjectDirectory logs message 4401 with the directory name before it calls writeExampleJob, and it ignores whether that call succeeded. The example's files carry header comments that name their own path. With a home like "Ελένη", that path has characters the Windows-1252 files cannot encode, so writing the header probably fails and the file is never finished. The log entry is already there by then. I am changing writeHeader so a non-ASCII header goes through toWindows1252Replacing and back, which turns unencodable characters into "?". The header is only a human comment, so refusing the data because of a folder name makes no sense. Rejecting such homes, or transliterating them, would be worse. In prepareDefaultProjectDirectory I log 4401 only when writeExampleJob returns true, and 5002 otherwise.

The test points HOME at a temporary Greek-named folder and XDG_CONFIG_HOME at the ".config" inside it, and runs startUp. I save and restore the current directory because startUp probably changes it. The test then checks four things. The calculation file exists and ends with "; eof\r\n". Its first line reads ";File: <base>/?????/Meridan/", with five "?" for the five Greek letters. No ".tmp" leftovers remain in the folder. The log contains 4401 followed by the real, unreplaced path.